After typing a value into a knob and pressing return, pressing Ctrl+Z right away can miss the edit, because the edit only becomes undoable after a delay. Ctrl+Z should take back the typed value at once, and only that value, restoring the earlier dragged value.

Right now the user-session test types a value into the knob, presses return, and then pumps 1000 messages before Ctrl+Z. The comment explains why: the parameter tree copies parameter changes into its undoable state on its own timer, so an immediate Ctrl+Z can find nothing to undo. The assertion is also weak. It only checks that the value text is no longer the typed text, so it would pass even if undo went too far back, for example past the earlier drag. The fix probably belongs in how edits reach the undo history. A committed edit such as a return-key entry should register as an undoable step straight away instead of waiting on that timer. Making the timer faster would only shrink the gap, not close it.

With that fixed, the test should drop the long pump and press Ctrl+Z right after return, with only the short pump that follows it. It should assert that knob.getValue() equals the earlier dragged value. That checks two things: the undo happens immediately, and it takes back exactly one step. I also need to check that the drag before the typing still gets its own separate undo step, so the two edits do not merge into one.